The first caller on a line waits a long time before being answered, because the speech synthesiser only loads once that caller's voice is first needed. The synthesiser should be ready before any call arrives, so the first caller is answered as quickly as later ones.

Right now clsTapi::InitTAPI registers for notifications, logs the token number and loads the script file. Nothing in it touches the speech engine. SpeechEngine::instance() is a lazily made singleton, so the first call to it happens when a caller's voice needs synthesis. That is when the speech thread starts and the synthesiser loads, and the answer waits out the whole load. The fix is to call speech::SpeechEngine::instance() once during line initialisation, before LoadScriptFile(), and to include the SpeechEngine header. I need nothing beyond forcing construction.

Making the engine on first use starts the speech thread, and that thread loads the synthesiser, so InitTAPI does not block on the load. This is better than loading inside the first voice request or on the first call, which is the delay I want to remove. I also want a comment on instance() that states this behaviour. If several lines initialise, the later calls just return the existing engine, although the singleton's thread safety still needs a look. A test should check that the engine exists after InitTAPI and that the first synthesis request does not wait for a full load.